When finalizers create more finalizable objects, one call stops after a fixed number of runs and leaves the rest out. Branching finalizers, where each makes two, lose legitimate work. Runaway chains should still be stopped at a bounded depth with one log line. Surplus finalizers that are not a runaway chain should wait for the next call, and they should still run when the state closes.

Today luaRunPendingFinalizers caps the total number of finalizer runs triggered by finalizers within one call. The existing test comment puts that cap at 200, and whatever is left is dropped. That limit cannot tell an endless self-replicating chain from a wide but finite burst, such as finalizers that each make two. So it cuts both off the same way. I want two separate limits. The first is a depth limit on chains, where each link is made by the one before; it ends a runaway with one line. The second is a limit on how many finalizers finalizers may make in one call. Past it the rest stay queued for the next call, so nothing is lost and a single call stays bounded.

luaRunFinalizersAtOnce must drain those waiting finalizers as well, since after lua_close no later call would reach them. The header comments for both functions need rewording. The tests should pin down several things. A chain stops at its depth with a "stack overflow" log line, and this holds even when the links share their maker's metatable. The two-per-finalizer case runs a chain's worth plus one, and the rest run at later calls. The count bound logs "too many finalizers". Chains that wait on separate collections keep going.